The struct that configures a bit row is named `BitRowSpec`, and its fields are spread through `BitRow` and its callers as `m_spec` and `spec`. That name does not say what the thing is: a bundle of construction-time settings (name, port, letters, image byte, trigger, position, captions, initial texts, font size). Rename the struct, the member and the local variables so that what they hold is clear. Behaviour must not change.

Right now `BitRow` takes a `BitRowSpec` by value in its constructor and moves it into `m_spec`. The object then reads `port`, `name`, `y`, `caption`, `hexText`, `decimalText`, `boxPoints` and `trigger` to build its buttons and boxes. Later it reads `imageByte` and `letters` when entries or toggles write back to the `ConfigImage`. So the struct is really the row's setup. "Spec" suggests a specification or a test, which misleads. I am choosing a plain rename to `BitRowSetup`, with `m_setup` and `setup`, over splitting the struct into layout and behaviour parts. The fields are all consumed together, and a split would change the constructor signature and every caller for no gain. Keeping the type name matched to the variable name also keeps the call sites readable.

All of this is mechanical. The header's struct, constructor declaration, the `letters()` and `imageByte()` accessors, and the private member change. In the implementation file every `m_spec.` becomes `m_setup.`. The callers in `AutoScanEditors` and `PortEditors` rename their locals, and the `m_rows` index in `PortEditors` now reads from `setup.imageByte`. I should still grep the project for any other uses of `BitRowSpec` or `m_spec`. No new test is needed, but the existing bit-row tests should still build and pass unchanged. That confirms the widget object names and image writes are the same.